The chart area's paint routine has tests for ordinary drawing, but two behaviours users depend on are not covered. The first is how the current or selected charts are framed, together with the file-association mark and the start and end marks. The second is repainting a single line's band without touching the rest of the canvas. Without coverage these can regress unnoticed: frames in the wrong colour, marks drawn for charts in hidden groups, or a line refresh bleeding into neighbouring rows. We want tests that pin down exactly what gets painted in each case.

The test class already builds a small `Area` fixture, adds charts by position, paints, and inspects pixels through `pixel` and `countColor`. I want two more cases built on the same fixture. The first covers selection decorations. The second covers the narrow repaint path, where `ChartAreaPainter::paint` is given a `ChartPaintRequest` of kind `Line` for one item and one line index.

For selection I set `ChartKanlenMark` on, add a current chart, another chart with a file name attached, and a chart marked invisible with a distinctive colour, standing in for a chart of a hidden group. With `selection.current` set, the frame in `SelectColor` should sit on the outline of the current chart. The expected coordinates are x 50 and 150 and y 15 and 44, and I probe one pixel on each edge. A pixel inside the other chart must not be the select colour. The teal association mark (0,128,128) should appear in a small box near the other bar's top-left corner. No pixel of the hidden chart's colour should appear in its row band.

Multiple selection is a separate path. With `current` cleared and two charts in `selected`, each chart gets a frame that is black underneath and dotted in the select colour. Counting both colours along the top edge row, y 75 from x 250, and requiring more than ten of each separates a dotted frame from a solid one without depending on the dash phase. After clearing the selection and setting `ChartPointMark` to 1, the start mark at (50,25) should be (255,104,104). The end mark at (151,21) should be (62,158,255). These exact colours pin the palette.

For the line-mode test I use a two-item area and put a chart on item 1. I paint once so layout and chart rects are computed, then fill the image with `kUntouched` and call the painter directly with a fresh `ChartIndex` and a `Line` request for item 1, line 1. That line spans document y 180 to 239. The assertions check the band's edges. Row 180 stays untouched and row 181 is painted. Row 241 is painted and row 242 is untouched. The painted band therefore appears offset by one pixel and extends slightly past 239, probably because of grid lines or the frame. I state the boundaries exactly rather than approximating them. Everything above row 181 across the full width must remain untouched. The chart body, sampled ten pixels below its top, must carry its own colour. That shows the band repaint includes the charts on that line, not just the background.

Beyond declaring the two new slots in the private slots list, nothing else in the test file needs to change. The painter API, including the `ChartPaintRequest` constructor taking kind, item pointer and line, must already support this. I'll check it compiles against the current header.